The test helper that runs nginx with the RTMP module only comes in one form: it accepts every publish, and it is torn down only when it goes out of scope. End-to-end tests now need two more things. They need an nginx that refuses publishing, so they can check how the app and relay behave when the streaming server turns the stream away. They also need to stop nginx in the middle of a test and start it again on the same port, and to learn how it exited. The existing tests must keep their current behaviour.

Today the ServidorRtmp constructor creates the logs and grabado folders and opens the permissions of its own folder and of grabado. It writes an nginx.conf with one RTMP server on 127.0.0.1 at the given port, with a live application that records everything. It then forks and execs nginx and waits until the port listens. The destructor sends SIGTERM and reaps the child. No option refuses publishing, and nothing lets a test stop nginx early or restart it.

To refuse a publish I will use nginx-rtmp's own on_publish callback. It points at a small http server inside the same nginx that answers 403 on every location. That keeps everything in one process and one config file, so there is no extra helper server. The http listener needs its own port, which I take from puertoLibre() only when rechazar is set. When rechazar is false the config gets no on_publish and no http block, so existing callers produce the same RTMP setup as today. I turn access_log off so the http side doesn't write a log into the folder.

For stopping and restarting, I move the fork and exec into arrancar(), which waits on escuchaEn(puerto) as before. I add parar(), which sends SIGTERM and reaps the child with waitpid. It returns the exit status, or 128 plus the signal number if nginx was killed by a signal. It returns -1 if nothing is running, and it sets pid to -1 so a second call and the destructor do nothing. The destructor just calls parar(). The rechazar parameter and the two new methods also need to go into the header, and the default for rechazar there should probably be false so the existing `ServidorRtmp nginx;` members still compile. A test should check that a publish against a refusing server fails and records nothing in grabado, and that parar() followed by arrancar() brings nginx back on the same port.